The bad-input tests no longer compile against the current table loader and result list. A loaded table now keeps its Big5 lookup bytes inside a nested part of the load result rather than as a top-level field, and the result list now holds UTF-16 text instead of narrow strings. The tests should again build and check the same things as before: plain-text fallback for rejected RTF, undefined sequences taking one position each, piece-wise reading never splitting a character or line break, and a lone-surrogate query leaving the list empty.

Right now these tests read the Big5 bytes straight off the loaded table as `table->big5`, or `.big5` on the value `LoadTableFile` returns. They also seed a `MemoryList` with a narrow literal, "left from before". After the loader change the Big5 bytes sit under `model`, and `Add` on the list probably takes a `std::u16string`. Both spots break the build even though nothing the tests check has changed.

I am updating the accessors to `table->model.big5` and leaving the expected values alone. Adding a flat `big5` forwarding member back to the table would only hide where the data now lives, and the encoding tests already switch to `model.big5`, so keeping both files the same avoids two spellings. In the piece-reading test the longer expression no longer fits on one line, so I wrap the `EXPECT_EQ` there. The comparison is unchanged: the loaded bytes must equal the filler plus `expected` for every start offset from `kPiece - tail.size()` through `kPiece`.

In the lone-surrogate test the seeded entry becomes `u"left from before"`. The point of seeding stays the same: `RunLookup` must not throw on `u"八\xD800"`, `u"\xD800"` or `u"\xDC00八"`, it must clear what was already in the list, and it must leave `SelStart` at 0. A seed with the wrong type would not compile, so it has to match the list's new item type. I still need to check for other `.big5` reads or narrow `Add` calls elsewhere in the test suite that the compiler will point out.